A chat turn today cannot be stopped once it is sent. It gives no sign of progress and shows the reply only when it is complete. Nothing records which commit a turn made, so that turn cannot later be shown, undone or redone. Users want to stop a running turn, see what stage it is at, watch the reply arrive as it is written, and act afterwards on the changes that turn made.

The turn request header today carries only the model, key, output root, conversation and the OpenAI service. Its result holds the text, an optional error and the written paths. The runner calls completeChatBlocking with no way to cancel it or receive partial text. Nothing ties an assistant message to the commit its files produced. To fix this, I give the request a std::stop_token, a progress callback taking TurnProgress, a stream flag and a streamedText callback. Both callbacks are documented as running on the worker thread, so the view model has to marshal them back to the GUI thread. The result gains a stopped flag, a messageId fixed up front with QUuid::createUuid, and an optional commit.

I fix the id inside the result, rather than letting the view model pick it, because the runner records the commit in the turn log under that id before the message exists. A stop that lands before the reply arrives must return stopped with nothing written. A stop during image work only cancels the remaining images. Tests should pin down three things: a stopped turn returns stopped with no text and no writes, a turn whose commit leaves HEAD unchanged gets no commit, and the logged id matches messageId.